The whole-recording session tests replace the GPU video side with a software encoder. The real hardware encode path never runs end to end with real capture, audio and clip writing. These tests should drive the GPU video side on the tests' VA driver so that the path is covered.

Right now RecorderSession::start hands start_pipeline_with the video side from morvish::test::soft_video_side(). That means every session test builds recordings through a software encoder, and the VA/GPU encode stage is never combined with the real portal capture, audio mixing, AAC, packet store and saving. Regressions in how the GPU side meets those stages would go unnoticed. I want a helper, recorder_test_video_side, in a new support/video_side.hpp that builds the real GPU video side pointed at the tests' VA driver. I'm putting it in a shared helper rather than building it inline in the fixture so that other test files can use the same setup. I'll also update the header comment to describe the new setup.

The soft_video.hpp include probably stays, since other parts of this file may still use it. I need to check that. The existing tests should pass unchanged, with the only difference being that the frames now go through the VA encode. The header comment still promises the real audio capture, mixing, AAC, packet store and clip writing. So the tests should go on checking real clip output and timing rather than anything specific to the software encoder. If the VA driver is missing from the environment, the fixture probably needs to fail clearly, or the helper has to deal with it.